When a client asks the DLNA media server for a large photo from the database, the web layer always serves the original file, with its original content type and no DLNA content-features. The host application can keep a smaller compressed copy of such photos, but the server never asks for it. Renderers therefore get full-size images that they may struggle to fetch or display. The server should serve the host's compressed copy for large photos, in both the size/metadata query and the actual open. The reported type, length and DLNA parameters must match the file that is actually sent.

Right now Resolve turns a "/upnp/service/<token>/<object id>" path into a file path with DlnaDBGetItemUri and a content type taken from the item's protocol info via DlnaDBMimeGetProtoContentType. DlnaDmsWebItemInfo reports that file's length and type and sets content_features to nullptr. DlnaDmsWebItemOpen opens that same file. Nothing checks whether the item is a large photo, so the host never gets a chance to substitute its compressed copy.

Info and open have to agree on which file is served. The size and type a client receives from the info call must belong to the bytes it later reads. So both paths should go through Resolve, and I plan to make the substitution there instead of in each caller. I will give Resolve optional extras, all defaulted so the lyric and subtitle paths and any other callers stay as they are. The first is the host photo slot to query, with -1 meaning none. The second is an out pointer for the DLNA profile string. The third is a flag that tells the caller a substitution happened. The two callers pass different slots: DLNA_DMS_PHOTO_COMPRESS for the info query and DLNA_DMS_SET_WEBSERVER_OPEN_PHOTO_IND for the open. This is probably so the host can tell a metadata probe apart from a real open. How the host handles each slot still needs a look in the dms code.

The lookup goes through DlnaDmsWebCompressedPhoto(file, slot), which returns a std::string. An empty string means "serve the original", and that covers a null file and a slot of -1 as well. I need to confirm that the helper tolerates a null file. When a copy exists, I free the original file and protocol strings. Then I strdup the copy's path and g_DlnaCompressedPhotoProtocolInfo, so that the content type and the profile both come from the compressed format and not from the source image. I add DlnaDmsWebCompressedPhoto's header and the dlna_dms header for these names and the slot constants.

For ownership: features comes back heap-allocated from DlnaDBMimeGetProfileType. In the info path it moves into info->content_features and the local pointer is nulled. It is freed on the failure path, the same way type is already handled. That means whoever releases content_features must now expect a real allocation and not only nullptr, which I should check. In the open path I pass nullptr for features, so no profile is computed there.

The open handle also needs to remember that it is serving a substitute. I set hdl->enCompressedPhoto from the compressed flag. That field has to exist on DlnaWebHdl, and code that closes the handle will probably use it to tell the host it can release or delete the temporary copy. Those pieces live elsewhere. llLength stays FileSize(file), which now measures the copy.

Tests should cover the following. A small photo still serves the original with its original type. For a large photo with a copy available, the info call reports the copy's size, the compressed content type and a non-null content_features. The open call reads the copy and sets enCompressedPhoto to 1. When the item id is unknown, the resolved file is null and no substitution is attempted. Lyric and subtitle paths are not affected. Running both calls under a leak checker would confirm that the swapped strings and features are freed exactly once.